Every ranking query currently has to check each score against the banned-device list, which puts extra work on the hottest read path. A banned device's scores should be set aside out of the ranking tables, still listed as hidden for moderators, and restored intact on unban. A score that slips in while a ban is being made must be hidden by banning again.

Right now `ScoreStore::remove` queues one statement per id, and `banDevice` and `unbanDevice` each run a single statement in a transaction. Hiding is done at read time: `rankingStatement` adds a NOT EXISTS against banned_devices, and `listStatement` computes the hidden flag the same way. I want to physically move a banned device's rows into a separate hidden_scores table on ban and back on unban, so ranking queries can drop the check. That makes each store operation several statements: copying rows across, deleting them from scores, and recording or clearing the ban. Removal by id probably has to reach both tables. So the builders return statement vectors, and this file splices them into one `runTransaction` call, keeping each operation atomic. The returned rows still carry the result, which still needs a look in the builders.

Edge cases: banning an already-banned device should still report false but sweep up a score that was written in the meantime. On SQLite, a new row's id could collide with a hidden one, so writes pick the id explicitly. The test should post a late score after the ban, ban again, expect three hidden rows, and expect "Late" to rank after unban.